The authentication dialog tests repeat themselves. One test starts a server just to check that logging in retries the request with the typed credentials. A second test starts another server to check that cancelling fails the request and that a queued dialog waits its turn. That second test then also logs in through a proxy challenge, which needs extra handling in the test server. I want the same behaviours covered in one shorter scenario, with less test-only server logic, so the suite stays fast and easy to read. Related test helpers elsewhere should get the same trim where they are more elaborate than they need to be.

Today the fixture's `basicOnly` handler has these branches. It answers 200 "secret" when `Authorization` carries user:pass, and 200 "through" when `Proxy-Authorization` carries pu:pp. It answers 407 with a `Proxy-Authenticate` realm for `/proxy`, and falls through to something else otherwise. `LoginRetriesWithTheEnteredCredentials` drives a single request to `/private`: it types user/pass, clicks login, and checks `finished`, `username()`, the body and that no dialog remains. `CancelFailsTheRequestAndTheNextDialogWaitsItsTurn` starts `/private` and `/proxy` together and cancels the server dialog, expecting error code 3 "Authentication needed". It then waits for the proxy dialog, logs in with pu/pp through `login()` directly, and checks `proxyUsername()`.

The two-request test already contains everything the single-request test does, except that it chooses cancel where the other chooses login. So I can swap the outcomes. The server dialog logs in with user/pass, and the later proxy dialog is cancelled. One scenario then proves three things: a login retries and succeeds, a cancel fails with code 3, and the second dialog only appears after the first is dismissed. I'll name it `LoginRetriesCancelFailsAndDialogsTakeTurns`, and the standalone login test goes away.

With the proxy dialog cancelled, nothing sends `Proxy-Authorization` any more, so the "through" branch in the handler is dead and can go. `/proxy` keeps its 407, which is all the proxy half needs. The cost is real: nothing here checks any more that a proxy login records `proxyUsername()` while leaving `username()` empty. Before dropping it I should see whether proxy credential handling is covered somewhere else in the project. Going the other way, keeping the login on the proxy and cancelling the server dialog, would keep that check but force the single-request login test to stay for the `Authorization` path, so it doesn't reduce duplication. Both actions now go through button clicks, which also exercises the wiring of `loginButton()` and `cancelButton()` instead of calling `login()` directly.

Ordering is the main thing to get right. The test still waits until `server.requestCount() == 2` and runs pending work before reading `current()`. That way both challenges have arrived and the server dialog is the one showing, and `/proxy` has already received its 407 before any credentials exist. The wait for the next dialog compares pointers against `serverDialog`. That predicate could probably stall if the new dialog reused the freed address, but the existing test relies on the same check, so I'll leave it. After the cancel the test should also check that `current()` is back to nullptr, which the old login test asserted and the merged test would otherwise drop.

In the credential storage tests I'll apply the same kind of trim. `ScopedEnv` becomes a plain struct with the same behaviour: it saves any old value, sets or unsets on entry, and restores or unsets on exit. The memory-store key test stops re-saving under an existing key to check that password and domain are overwritten. It keeps checking that each key component is distinguished and that `remove` clears the entry. I should confirm that the overwrite behaviour is still covered by another test rather than lost silently.

The merged test must pin down several things. For the first request: `finished == 1`, `first->username()` equal to "user", and a response body of "secret". The proxy dialog must only appear after that request finishes, and its title must be "Login to this secure proxy server.". For the second request: `failed == 1` with code 3 and description "Authentication needed". Finally, no dialog is left showing.